The user and list subcommands of the command-line tool each work out how many positional arguments a subcommand takes by using a long nested ternary chain. The two chains copy the same shape, are hard to read, and are easy to get wrong when someone adds a subcommand. I want the count for each subcommand written as a plain table in one place, with the same behaviour as now. An unknown subcommand must still give the usage error.

Right now cmdUser and cmdList each build a qsizetype named expected from a chain of ternaries. For user: list is 2, add and rights are 4, delete is 3, and anything else is -1. For list: show is 3, add and delete are 4, rename is 5, and anything else is -1. The caller then refuses when expected is negative or when p.size() differs from it. cmdUser also refuses if password-stdin is set with a command other than add. The two chains are the same idea written twice. Each added subcommand makes the chain longer and makes its alignment harder to keep right.

I will add a small helper, argumentCount, next to the other command helpers. It takes the command and a list of pairs, each pairing a group of subcommand names with a count. It returns the count of the first group that contains the command, or -1. Then each caller passes its table inline. I prefer this to a QHash because grouping names that share a count keeps each table on one line and stays close to how the current chains read. The -1 sentinel stays, so the checks that follow do not change. That includes the case of no positional at all: p.value(0) is then an empty string, which matches no group. Tests should check that each subcommand accepts exactly its count, that an unknown or missing subcommand gives the usage error, and that password-stdin with anything but add is still refused.